Two spectrum tests each carry their own copy of the loop that reads an exported SVG and gathers the text of its text elements. Both should share a single helper. Then a later change to how exported labels are checked happens in one place, and the two tests stay consistent.

Right now the plot export test opens the SVG with QFile and runs a QXmlStreamReader over it. It appends readElementText for every start element named "text" and then checks hasError with QVERIFY2. A second test has the same loop almost word for word. The shared test-data header already holds helpers such as writeCounts in the spectrumtest namespace, so the loop goes there as an inline function. It returns the joined texts and reports through a bool out-parameter whether the file opened and parsed. Each test then does QVERIFY on that flag before checking for "Fe K\u03B11", and the plot export test also checks for "Cu".

The helper must handle a file that fails to open by not reading at all and leaving the flag false. The flag is also false if the XML has an error. The note about one text element per font moves with the loop, since it explains why texts are joined.

This test file needs the header included, and it calls the helper through spectrumtest::. The header needs QXmlStreamReader. Using a flag instead of QVERIFY2 means the XML error string is no longer printed, which I accept.